When a ledger window is narrower than its sheet, the on-screen sheet squeezes its columns to fit, so long texts such as account names and descriptions get cut and can't be read in full. On screen, every text should always show whole. When the window is too narrow, the user should be able to scroll the sheet sideways, and clicking a row should still pick the right line. When a ledger window first opens, it should be wide enough for the whole sheet, as far as the screen allows. Printing should keep fitting the page width as it does now.

Today `EnsureLayout` in the sheet widget calls `LayoutSheet` with `WidthTwips()`, the widget's own width. Inside `LayoutSheet`, the natural widths plus margins and gaps add up to a total. If the total is smaller than the width, the stretch column takes up the slack. If it is larger, another branch runs, probably shrinking a column until the sheet fits. That second branch is what cuts text on a narrow window. The paint, the recording and the hit-testing in `mousePressEvent` all assume the sheet is exactly as wide as the widget.

I don't want to change how `LayoutSheet` squeezes, because printing probably depends on it to fit the page. Instead, `SheetLayout` gets a `FullWidth` field recording that unsqueezed total. The widget lays out once at its own width. If `FullWidth` is larger, it lays out again at `FullWidth`. In the second pass the total equals the width, so neither the stretch branch nor the squeeze branch runs. When the window is wide enough, there is only one pass and the stretch column still fills the area. Only the widget's `EnsureLayout` does this, so other callers keep the old behaviour.

The horizontal position is a pixel offset, `offsetX_`. Painting fills the whole rect with the back colour first, because after the translation the recording may not cover the right-hand part. It then translates by `-offsetX_` and replays. The mouse x gets the offset added back before converting to twips, so a click lands on the column under the pointer. `FullWidthPixels` rounds `layout_->Width` up to whole pixels, and `HiddenWidth` is that minus `width()`, never below zero. The offset is clamped to `HiddenWidth` in `SetOffsetX`, after a sheet change and after a resize. Otherwise, widening the window or loading a narrower sheet could leave the view scrolled past the end. `SetOffsetX` only needs `update()`, since the layout and recording don't change.

In the window, a horizontal bar sits under the sheet, in a vertical column layout beside the existing vertical bar. `UpdateScrollRange` already runs on `LayoutChanged`, so it also sets the bar's maximum to the hidden width. It clamps the bar's value, uses the visible width as the large step, and shows the bar only when something is hidden. On first show, after `Rebuild`, the window widens to the sheet's full width plus its own chrome, capped by the screen's available width. It never shrinks.

Tests should check the following. On a narrow window, the bar is visible and its maximum equals `HiddenWidth`. The layout width equals `FullWidth`, so no text is squeezed. With a scroll offset set, a click maps to the correct line. After widening the window, the bar hides and the offset clamps to zero. On first show, the window grows to fit the sheet but not past the screen's width.